The key decoder for the interactive terminal spells out the same mapping twice. The final letters A, B, C, D, H and F stand for Up, Down, Right, Left, Home and End whether the key arrives as a CSI sequence or an SS3 sequence. Today each of the two decoders carries its own copy of that table, and they can drift apart when one is edited and the other is not. I want one shared mapping for those letters, with every key decoding exactly as it does now. The test helpers also repeat the FQDN prompt text in several places, and that should be tidied the same way.

Right now csiAction first rejects any sequence that has intermediates or a parameter byte outside digits and ';'. It then switches on the final byte. A through D, H and F give the arrow, Home and End actions. '~' reads the first parameter number: 1 or 7 gives Home, 4 or 8 gives End, 3 gives Delete, and anything else is ignored. ss3Action repeats the same six letter cases and nothing else. parseEscape calls ss3Action for "ESC O" plus a byte. The two letter tables are identical today, but nothing keeps them identical.

I'll pull the letter switch into its own function, letterAction, that takes just the final byte. csiAction keeps its parameter check up front. If the final byte is not '~', it hands that byte to letterAction. Otherwise it does the tilde number lookup, written as straight-line code. The SS3 branch in parseEscape calls letterAction directly, and ss3Action goes away. I could have had the SS3 path call csiAction with empty parameters, and that would give the same result. But it drags CSI-only ideas like '~' into SS3, where "ESC O ~" should stay ignored. It also hides which path handles what. A function keyed only on the letter says exactly what the two paths share.

The edge cases to keep are these. A CSI letter with parameters, such as "1;5A", still passes the parameter check and maps by letter alone. Intermediates or odd parameter bytes still give kIgnore, even on a letter final. SS3 followed by '~' or any other unlisted byte is still ignored. Tests should pin each letter in both forms, the tilde numbers, and a rejected parameter byte.

Separately, the FQDN prompt string moves into the shared scripts support header as kFqdnPrompt. The terminal and out-of-memory tests then use it instead of their own copies.